Many test fixtures each carry an identical hand-written lambda that hooks TLogManager's OnLogEvent and records log lines as a kind tag plus the message text. This copy-paste is hard to keep consistent. Capturing the log should be one shared test helper that every fixture uses the same way.

Right now the export-command fixture's init() sets OnLogEvent to a lambda capturing this. The lambda appends TLogManager::KindTag(kind), a space, and the part of the line after the first "]: " to m_logged. The same body is repeated across the FLK, slice, KATO, reference-import, table-view, register and database-import tests. In the database-import tests the lambda captures a local QStringList by reference instead. I'll move this into a shared support header with a function that takes a QStringList by reference and installs the same formatting. That one signature covers both the member and the local-list cases.

The helper must format exactly as today, because tests compare the captured strings. Each fixture keeps its own setup of FileName and LogEvent, and its own clearing of the list and of OnLogEvent afterwards, since those differ between fixtures. The caller's list must outlive the hook. That holds for the members and, in the database-import tests, for locals that are reset before going out of scope. The existing assertions on logged lines are what pin the behaviour.